Pausing a multi-orbit run is slow on large grids. Before a worker parks or stops, it adds each orbit's private grid into the document's grid by walking every cell, even when an orbit hit only a few. Pauses should wait only for the cells actually hit.

Today each orbit counts into its own grid in orbitGrids_, and MergeOrbitGrids adds those grids into the document's grid cell by cell before the worker parks or stops. The pause has to wait for that walk, and its cost is the full grid size for every orbit, however sparse the hits were. touched_ is an array of std::atomic<std::uint8_t> shared by the orbits for the distinct count. I want each orbit to keep a list of the cells its grid counts for the first time since it was last added in. Then the merge can visit only those cells.

Margin cells also have to be merged but must not count, so I mark them with a high bit. Each list has a fixed room. Once hits pass that room, the count keeps growing, and that tells the merge to fall back to the whole grid. I make touched_ a plain byte array and have the orbits use std::atomic_ref, so the worker can write it directly between rounds. StepSpan needs the list pointer, its room and its count. The test should check that every cell hit is listed once, that margin cells are marked, and that a cramped list still reports the full count.